The side-file reader and the atomic file writer report failed file operations differently from the ROM image code. Each keeps its own translation from an errno to a user-facing message, and the two have already drifted. For example, the ROM path treats ETXTBSY as "access denied", while this file falls through to a bare "I/O error" with the number. Users should see the same message for the same failure whichever operation hit it, and a future change to that wording should apply everywhere at once.

Right now this file has its own anonymous-namespace Fail(int). It maps ENOENT and ENOTDIR to messages::kFileNotFound. It maps EACCES, EPERM, EROFS and EISDIR to messages::kFileAccessDenied. Every other code becomes messages::IoError(code). WriteAll, WriteFileAtomically and ReadSideFile all call it. The ROM image code has ThrowForErrno, which is nearly the same switch but also lists ETXTBSY under access denied and carries a note about how the platform runtime reports a folder. So the same errno can yield different text depending on which file raised it.

The cause is plain duplication: two private copies of one policy, edited separately. I could just add ETXTBSY to Fail, but that only fixes today's drift and leaves two places to keep in step. Instead I'll declare one [[noreturn]] ThrowFileError(int errnoCode) next to the messages declarations in the shared header and have both files call it. Fail then goes away entirely. The shared switch should probably be the ROM version, with ETXTBSY included, since that one already encodes the intended wording.

The call sites keep the same shape. WriteAll still turns a zero-byte write into EIO and still retries on EINTR. WriteFileAtomically still reports an existing directory as EISDIR before creating the temporary file. Its catch-all still unlinks the temporary and rethrows, which works the same because the helper throws EditorError just as Fail did. ReadSideFile still reports a non-regular file as EISDIR and keeps its separate "too large" message, which is not an errno case. Because the helper is noreturn, every `if (...) ThrowFileError(...)` guard keeps the existing control flow with no extra returns.

Other work is needed too. ThrowForErrno is being dropped from the ROM file, and the definitions of messages::IoError and messages::NotAValidInteger come out of that file as well. So ThrowFileError and those two message functions need a definition in some translation unit that everything links against. I need to check where they land and that nothing else still calls ThrowForErrno or Fail. The new helper needs errno's constants available wherever it is defined.

A test should pin the shared mapping from both sides. Opening a missing side file and opening a missing ROM should both give kFileNotFound. A directory passed to ReadSideFile, to WriteFileAtomically and to RomImage::Open should each give kFileAccessDenied. An unmapped code should give the IoError text with its number. If ETXTBSY can be provoked portably, one case should show it now reads as access denied for side files too. A failed atomic write should also leave no temporary file behind.